The header comments across the printing and preferences code name user defaults by their raw string literals, such as "cp72OverlayImagePath" and "topCustomField". The code refers to these settings through named key constants, so readers cannot easily match a comment to the code it describes. The comments should name the key constants instead.

In this header, two comments name user defaults by literal strings. The first is the note on military mail, which relies on a text in the user default "cp72OverlayImagePath". The second is the comment above customStringsForShipment, which names "topCustomField" and "bottomCustomField". The surrounding code probably reads these through key constants, so a search for the constant misses the documentation. I'll reword both comments to use QVCP72OverlayImagePathKey, QVTopCustomFieldDefaultsKey and QVBottomCustomFieldDefaultsKey. I'll also check that these names match the constants actually declared elsewhere.

This is a comment-only change. Behaviour, the EPL2/ZPL edit rules and the meaning of customStringsForShipment all stay the same. I'm not quoting the string values next to the constants. That would duplicate a second source of truth that could drift. The same wording change belongs in the related comments of the other files: the custom-field and e-mail notes, the preferences key list, the footer setter, and the 2976-A operation and controller. No test is needed beyond making sure the build still compiles.